When nothing has configured an access token, local deployment goes ahead with an empty one. The installed hook and the local server then work without any token, and the server answers file requests from callers who present none. Deploying with no token should produce one automatically. It should be saved in the settings and announced as a settings change, written into the hook's config file in the user's home directory with owner-only permissions, and used by the server from then on. A later deployment should reuse the saved token rather than replace it.

Today `App::Deploy` copies the target and fills an empty `t.port` or `t.authToken` from the current config. If the config's `authToken` is also empty, the spawned task passes the empty token straight to `deployer_->Deploy`. Nothing creates a token, so the deployed hook, its config file and the server all agree on having none. I want the token filled in inside the spawned task, just before the deployer runs. If creating or storing it fails, that failure then ends as the usual failed progress event instead of a separate error path. I'll make the lambda `mutable` so it can write into `t`. A small helper, `EnsureDeployToken(config_)`, will return the token and whether it was newly created. Only a new token triggers `emitConfigChanged()`, so a repeat deployment makes no announcement.

Making the token needs a fresh random value. `NewUUID` already loops over `getrandom`, so I'll pull that loop out into a shared byte helper. `NewAuthToken` will then format 16 bytes as 32 lower-case hex digits. A token given explicitly on the target still takes priority, because generation only happens when `t.authToken` is still empty after the config fallback.

The test has to pin down several things. It starts from a config with an empty token and checks that the stored token is 32 lower-case hex characters. The first announced config change must contain it. The hook's config file must read exactly `PORT=…\nTOKEN=…\n` and have mode 0600. The deployer's test event must arrive once, which shows the server accepted the new token. A `/file` request with no token must get 401. A second deployment must succeed, leave the token unchanged and emit no `config:changed`. I still need to check that the file writer actually sets 0600 and that the running server picks up the new token without a restart.